Every proxy request in the sandbox proxy client builds a Request, checks the build result, then sends it with a trace. This build-then-send boilerplate is repeated in many places, and the event-stream opener still has it too. All of these call sites should go through one shared path in ApiClient, so they stay short and behave the same way.

Today open_event_stream builds a RequestBuilder with the path, the Accept header set to the event-stream type and an optional JSON body. It then calls std::move(b).build(), unwraps the result, and passes the Request to api_client_.send_traced. Sibling methods like read_file, write_file and list_directory are moving to ApiClient's call_response, call_traced and call<T>. Those take the builder directly and handle the build failure themselves. Once that happens, open_event_stream is the last spot here that still does the two-step dance. So I switch it to call_response, which returns the traced response that check_event_stream_content_type and EventStream already consume.

The build error must still propagate, and call_response probably reports it as before. The status check should stay the default one, not the any_status variant the document AI client uses. The helpers send_for_trace and empty_body go away in the sibling rewrite, so I need to check nothing else uses them. A test should pin down several things. The Accept header still goes out. A non-event-stream Content-Type is still rejected. The trace id reaches the returned Traced value. A malformed request surfaces as an error rather than being sent.